Forms on pages in the built-in web viewer do nothing when submitted, and pages inside frame sets are no exception. Submitting a form should send its data, either as a GET query or as a POST body, and load the result in the right frame, so that searches and logins work.

Today TFrameViewer::Load takes only a url and a refresh flag and passes them straight to THTMLViewer::LoadUrl. The frame viewer also relays each inner viewer's events, such as OnFirstPaint, up to the top viewer, but it has no event for a form submission. Once THTMLViewer can report submissions and can load with a POST body, the frame viewer sits in the way. The form window talks to it, not to the individual viewers, so it needs both a way to relay submissions and a way to load with a body.

I'll give Load a post flag and a body, both defaulted so that existing callers keep compiling. I'll add an OnSubmit callback with the same shape as the viewer's, and in wire() I'll forward it to FTop->OnSubmit, following the pattern of the other relays. That way a submission from any nested frame reaches the single handler on the form window. TFormSubmission only needs a forward declaration in this header. A test should check that a submission from a child frame reaches the top handler, and that a POST load carries its body down to LoadUrl.